The dense kernels update a set of columns over the same rows 0..m-1. When each column of the front only needs its top part updated, with its own row count, that update cannot be done in place. The frontal code has to gather those tops into a scratch tile, run the full-height update and scatter the rows back. That costs copies and extra memory traffic on every chunk. I want every kernel set (generic, AVX2, AVX-512) to update such columns directly, each only down to its own length. Memory past that length must be neither read nor written.

Today `update_packed` runs `by_tiles` over the columns. For each group of up to `V::NC` columns, `columns_packed` walks the rows in tiles of `V::MV * V::W`. It loads whole vectors of every column, subtracts the packed products and stores them back, all the way to m. That is correct only when every column really owns rows 0..m-1. For columns that end early, the caller keeps a `tmp` buffer holding a tile's rows across its columns' tops. It copies in, updates and copies out. I want to drop that staging and give the kernel table an entry point that takes a length per column.

The new routine mirrors `columns_packed`. A small `lanes(len, r)` helper clamps `len - r` to 0..W. Each vector of each column is loaded and stored with `V::loadn`/`V::storen` using that count, so lanes at or past `len[j]` are never touched. A column that has already ended still goes through the multiply loop but loads and stores zero lanes. That keeps the inner loop uniform instead of branching per column. The row loop stops at the largest `len[j]`, clamped to m, so tiles below every column's end are skipped outright. The packed factors `pp` keep the same layout, so the pointer still advances by `kb * R` per tile. In the wrapper, `len` has to follow `by_tiles`' column offset, and `c - cols` gives it.

This only holds if `loadn`/`storen` honour the count. The scalar generic `V` currently ignores it and always dereferences, so it must return 0.0 and skip the store when n is 0. I still need to check that the AVX2 and AVX-512 masked versions handle n = 0 and n = W. The `DenseKernels` struct gets the new pointer, documented as `len[j]` at most m. All three kernel tables must fill it in, and the frontal caller switches over and loses `tmp`.

A test should run each ISA against a reference built from `update_packed` on copies. It should use lengths that are not multiples of W, lengths of 0 and of m, nc not a multiple of `NC`, and m not a multiple of the tile height. Sentinel values past each column's length must come back unchanged. Rows above the length should probably match the full update bit for bit, since the order of the subtractions per element is unchanged.